Some of the tile-text code is not laid out the way our formatter wants. The kAround table in TextPasses, the PlaceTileText signature in both the source and the header, and the centred-coordinates assignment all wrap differently from the formatter's output. That makes format checks fail and leaves whitespace noise in later changes. These spots should match the formatter, with no change in behaviour.

The code already does the right thing, and only its layout is off. TextPasses builds its four-entry kAround offset table with a break after the third entry, where the formatter wants the whole brace initializer on one line after the declarator. PlaceTileText opens its parameter list on a line by itself, in both the definition and the header declaration. The formatter instead packs the first parameters up to the column limit and continues with the rest. In the no-name branch, the Coordinates assignment is split at the equals sign even though it fits on one line. I only reflow these spots. Hand-editing to some other style would just be reverted by the next formatter run. The header declaration has to move in step so the two stay identical.

The values, parameter order, types and branches all stay exactly as they are. That covers the offsets (-1,0), (1,0), (0,-1), (0,1), the y of 31 minus the name height and 32 for coordinates, and the FloorHalf centring. No new test is needed. The existing placement and text-pass tests should pass unchanged, and the format check should come back clean on both files.